When a pack or gif run is interrupted with Ctrl-C, it can leave its half-written temporary file behind in the output folder. This is worst when the run is stuck waiting on a blocked open. An interrupted run should end with "morvacli: interrupted" and exit status 130. It should leave the folder exactly as it was.

Today newfile makes a unique "MRV" file next to the target and gives it the usual mode. The destructor removes it only when the object unwinds normally without having been placed. An interrupt that ends the process elsewhere, for example one taken while blocked in an open of a FIFO nobody writes, never reaches that destructor, so the partial file stays. I want the interrupt handler to know about the partial file so it can take it back itself. That means registering it with takeBackOnInterrupt once it exists. It also means unregistering it with keepOnInterrupt once it has been renamed into place or removed. Otherwise a late interrupt could delete the finished target's old name or a file that is already gone.

The edge case is the window between creating the file and registering it, and between removing or replacing it and unregistering it. I hold interrupts across each of those steps with an interruptsheld guard. The constructor returns early on a failed make, so nothing is registered. The worker threads in the packer also need interrupts held when they are spawned, so only the main thread takes them. The messages become plain "interrupted" with exitInterrupted, and the Windows count is stopped through showPassing. A test should fork a pack whose fourth picture is a FIFO and wait until the child sits in the open. It should then send SIGINT and check for status 130, the one-line message, and an unchanged directory.